The camera window's zoom, pan, scrolling and fit currently act directly on the camera's own model. How the window displays the plan should belong to the window. The camera should only keep the stored origin and scale so that a save still records where the window stands. Scrolling with the arrows should keep moving the plan by the same step, and the window should repaint.

At present the scroll handler in CChildFrame takes a reference to view_->Camera().Mapping(). It shifts OriginX or OriginY by the signed line step, clamping within int32_t, writes straight into the camera, and then calls view_->update(). Now that the view owns a renderer holding the display mapping, this in-place edit would change neither what is drawn nor stay consistent. The view offers Mapping() and SetMapping(). SetMapping pushes the mapping to the renderer, copies it into the camera's StoredView and repaints. So I copy the mapping by value, apply the same clamped move, and hand it back through SetMapping. That keeps one path for zoom, fit and scrolling. It also avoids the frame writing into StoredView on its own and forgetting the renderer.

The clamping and the early return when step is zero stay as they are. Which way the sign goes per action is unchanged. The existing test that the scroll arrows move the plan by fifty pixels should now read child->View()->Mapping() and still see the origin shift. Also worth checking: a save after scrolling writes the moved origin, because StoredView follows.